The report viewer window is resized to a fixed 1180×860 and then maximised. On smaller screens that size can be larger than the work area, so restoring the window from maximised leaves it running off the screen. Its restored size should fit the screen it opens on.

Right now the constructor of TfrmVisualizarRelatorio calls resize(1180, 860) and then setWindowState(Qt::WindowMaximized). While the window is maximised nothing looks wrong. The restore geometry, though, is that fixed size, and on a small laptop or a low-resolution screen it is taller or wider than the usable area. Un-maximising then gives a window whose edges, title bar or buttons may sit out of reach. The main window has the same problem and gets the fix just before showMaximized. TJanela gets it when it is shown.

I'll use the same helper, wdg::caberNaTela from platform/widgets/Tela.h, so all three windows behave alike. I call it after the resize and before the maximise, so the clamped size becomes the normal geometry that restoring returns to. This dialog is a plain QDialog and not a TJanela, so it doesn't inherit the setVisible hook and needs the call here. The only extra change is the include. A test should set up a small available screen, restore the viewer from maximised, and check that its geometry stays inside the work area.